The scenario solver offers moves that a real player cannot make. While the tutorial arrow points at the hint, inventory or map button, the play screen disables the site markers, yet the solver still tries entering sites, and it gives no way to dismiss the hint or inventory the arrow points at. Scenarios can then be wrongly judged solvable or unsolvable. The search should see the same options the play screen gives.

Right now Choices, once the avatar is idle, lists "enter" for every site of the current region that ShownOnMap accepts, whatever the pointer is. StateKey also leaves the pointer out, so two states that differ only in where the arrow points get merged, and the search treats them as one. I will read GetPointer once. Pointer values 1 to 3 make the sites unusable. At 1 I offer "close-hint", and at 2 I offer "close-inventory". At 3 only the map stays usable. The avatar's TravelTo now moves the pointer from 3 to 9, so travelling is the way out of that state, and no extra action is needed for it. The pointer also has to go into StateKey, or the closing actions would look like no-ops and get pruned.

The script player still needs a look, to be sure it knows "close-hint" and "close-inventory" and that they really advance the pointer. The header comment should list the new actions. Tests should pin down three things: the pointer goes to 9 right after the travel event, a replay agrees, and later travels leave it alone. A solver test where a map unlock sets pointer 3 would be worth adding too.